The measurement tool's screen runs need two fixes. When the screen is served to a client, long runs can outlast the link's 60 s watchdog, so the client gets dropped partway through. The report also cannot say whether the shared screen frames actually reached the client. Long runs should keep the client connected. For the run that serves the screen, the output should report how many frames were written and how many the client read.

Today `measure` loops over the cycles. Each cycle waits a random 20 to 49 ms, toggles the board input and times the passes. Nothing in the loop tells the link that the client is still alive. With many cycles, and the slow work after them, the run can go past the link's 60 s watchdog, and the client is cut off. That silently breaks the screen figures. The simplest fix is to call `client->sendHeartbeat()` once per cycle, guarded by `if (client)` because the client exists only in some configurations. A cycle is short, so one heartbeat per cycle is cheap and always well within the watchdog. I don't need a separate timer thread. The standalone tool that ticks every 25 ms has the same problem, and there a heartbeat every 100 ticks is enough.

For the counts, I add `screenWritten` and `screenRead` to `Result`. I read them from `net->screenWriter()->written()` and `reader->reads()` before `reader.reset()` and `client.reset()` destroy those objects. Both are guarded, since the writer or reader may be absent. In `main` I print the counts only when `cfg.screen == 1`, the run where the screen is served. A test should check that a run longer than 60 s keeps the client connected, and that the read count is nonzero and no larger than the written count.